When a parsed segment has an empty field, such as no rating, no match kind, or an empty text line or note, storing the record hands that empty string straight to the record store. An empty string view may carry no valid data pointer, so building the record is not reliable. Empty fields should always be stored as ordinary empty strings, without touching a missing buffer.

Right now StoreSegment passes segment.kind and segment.rating directly to store::NewRecordString, and StoreTexts does the same for every element of the text, bracket-note and paren-note collections. These are string_views taken from the parsed block. When a field is absent, the view is probably default-constructed, which means a null data pointer and size zero. Whether NewRecordString copes with a null pointer and zero length is unclear; if it copies through the data pointer or expects a terminated buffer, that is a problem. I'd rather not depend on it.

The smallest fix is one local helper that swaps any empty view for the literal "" before calling NewRecordString, and then route all three call sites through it. Nulls and legitimately empty slices then follow the same path, and non-empty text is unchanged. I could harden NewRecordString itself, but it may have other callers with their own expectations, so that needs a separate look before touching it. Fixing only the rating and kind fields would still leave the list elements exposed. StoreFaLines takes the fa lines through a different path, so it still needs a look for the same issue. A test should store a segment whose kind, rating and one text line are default-constructed views, and check that each resulting record string reads back as empty and that the list count still matches.